When the service answers with an error, the failure text quotes the start of its answer. Only the session id and the password as typed are hidden in that quote. A proxy that looks into the tunnel can answer in the service's place and echo back what it was sent. That includes the proxy credentials, either raw or Base64-encoded as in the Proxy-Authorization header, and those then show up in the failure text. The reason phrase in a status is also quoted without any hiding. Every form in which a secret is sent should be hidden wherever an answer is quoted.

Today the proxy tunnel code has its own way of hiding secrets. `statusForPeople` cuts the status at "proxy-authorization", appends a local `kHidden`, and replaces each secret in a hand-written find/replace loop. The session code has a near-copy of that loop in `withoutSecrets`, with its own `kHidden` and a slack constant. It only knows the session cookie and the typed password. The Base64 pair is built by `basicCredentials`, which sits in this file's anonymous namespace, so the session code cannot compute the encoded form it would need to hide.

I want one shared routine, `hideSecrets` from log/secrets.h, together with its `kHiddenSecret` marker, instead of two copies that drift apart. In this file, `statusForPeople` runs `hideSecrets` over the part before "proxy-authorization" and then appends the marker if anything was cut. That keeps the current order: first truncate at the header, then hide secrets, then oneLine and the 100-byte cap. I'm also moving the credential encoder out of the anonymous namespace as `proxyCredentials`. It will return an empty string when `hasCredentials()` is false, so `openTunnel` no longer needs its own ternary. The session side can then pass the proxy password and the encoded pair, plus the percent-encoded login password, into `hideSecrets`. The alternative would be to leave `basicCredentials` private and recompute Base64 in the session code, but that would duplicate the encoding and risk a mismatch with what the header actually carries.

Some edge cases matter. An empty secret must not match everywhere, which is why `proxyCredentials` returns an empty string without credentials and `hideSecrets` should skip empties. A secret straddling the quote cut must still be hidden whole. Replacement must not loop on the marker itself. The new header comment and the session's `statusLine` follow from this. A test should send a 500 through the tunnel that echoes the Proxy-Authorization header and the raw password. It should check that both appear as "[hidden]" in the failure and that nothing is printed.